Some lines in the dbread index fuzz harness are longer than the project's column limit. These are the endtime attribute string in the embedded schema and the line that builds the temporary directory path. They no longer match the house formatting that the other test and library files follow. The file should be reformatted to that style so that formatting checks pass and future diffs stay clean. Its behaviour must stay the same.

The fuzz harness embeds a schema as adjacent string literals. One literal declares the endtime attribute with a 9999999999.99900 null, and it runs past the column limit. The Setup constructor also builds `dir` from TMPDIR (falling back to "/tmp"), the "/dbread_index_fuzz." prefix and the pid, all on one line that is too long. The code works. The problem is only that the formatter would rewrite these lines, so a formatting check flags the file. Other files in the project are being brought to the same house style, for example the long condition in attribute_field and the one-line same_text.

I'll follow what the formatter produces rather than restructure anything. The endtime literal gets split into two adjacent literals, breaking before the closing parenthesis text. Adjacent literals concatenate at compile time, so kSchema stays byte-identical. The `dir` assignment breaks after the `=` and keeps the same expression. One edge case needs care: the split must not drop or duplicate a character such as the space before ")" or the "\n\t;\n" tail. No new test is needed. The existing fuzz setup still parsing the schema is enough, and a formatting check should report the file clean.